The simulator pushes one fix text into the host each second, and the formatting of positions and speeds is tied to the Simulation class. The host should instead report the recorded drive's fix for the current second whenever the plug-in asks, with unchanged text formatting.

Today `Simulation::SetFix` reads `timeline_.At(second)` and formats latitude, longitude and speed with the static `CoordinateText` and `SpeedText`. `SpeedText` relies on the free `SpeedInUserUnit`. It then calls `session.host().SetFix(lat, lon, speed)`, notifies observers and records the parsed coordinates. The host only holds whatever was last pushed, and the text formatting sits on `Simulation` even though the host is what reports it. I want `DriveSession` to own a source of recorded fixes, built from the timeline, `metric_units` and `decimal_mark`, and handed to the host so the host asks it for each fix. `SetFix` then just moves that source to the second and passes the same fix text to observers and to the result.

This means the formatters and `SpeedInUserUnit` leave this header and become free functions next to the fix source. The header includes that new header, so tests can still call `CoordinateText` and `SpeedText` unqualified. The `DriveSession` constructor gains a timeline parameter, and `Run` has to pass `timeline_`. I declare the fix source before `host_` so it is destroyed after the host that points to it. Tests should still expect "72 km/h", "44,7 mph" and "-48,1234568", and the trip log's last latitude should match the formatted last fix.